The new HNSW index has to score a query against many neighbour vectors at each step, one pair at a time. There is only a batched primitive for contiguous blocks, and scattered vectors have none. Add a fast many-vector dot product that gives the same result as the plain sequential sum on every CPU. Graph search should not depend on which kernel ran.

The header's one batched dot form is block_dots. It takes contiguous rows with a stride and is dispatched once through best_block_dots. HNSW neighbour lists point at vectors scattered through storage, so none of that fits. I want a parallel form that takes an array of pointers and writes one result per vector. It gets a scalar and an AVX2 version and a best_many_dots chooser cached the same way. The scalar path and any single-pair caller should share one definition, so I add an inline dot_sequential here: it starts from -0.0 and sums in index order with a separate multiply and add, no FMA.

The contract is that every lane matches dot_sequential bit for bit. That rules out the usual horizontal-reduction AVX2 dot, because it reorders the sum. Instead I transpose groups of eight vectors so that each lane gets its own ordered chain. That version lives in the AVX2 file. A test should compare the AVX2 and scalar results bitwise across count values of 0, 1, 8, 9, 16 and 17. It should also cover dim values that are not multiples of 8, plus a signed-zero case.